Incremental site builds should make again only the outputs whose inputs changed. Today a photo's slide cannot be produced without writing it, so a build step has no way to reuse a slide from the previous build or to hand the encoding to another core. There is also a problem when a picture is replaced under the same name. The old thumbnail and full-size images still count as present and keep showing the earlier picture. Replacing a picture should regenerate its web images, so that the site matches what a fresh whole build would produce.

Right now `createWebImageFullSizeFrameFrameRectThumbRect` decides an internal image is present when the root folder's `isFile` says so. When a user swaps in a new picture under the same `pictureName()`, the thumbnail, full-size and icon files are still there. They get kept even though they show the old picture. I'll make `isThere` look at the folder's `status`. It should count an entry only if it is a file, and, unless it is the picture itself, only if its `modifiedNanoseconds` is at least the picture's. An image older than the stored picture then gets made again. The picture's own name is excluded from the time check because it is the reference. If there is no folder, the result stays false. It's probably worth checking how `status` reports a missing picture, since that missing picture's time feeds the comparison.

For slides, `createSlideImage` builds the canvas image and publishes it in one go. The slide step needs the image itself so it can hand it to the build's aside writer, and it needs the published name to record what was made. So I'm splitting out a public `slideImage(size)` that holds the `ImagesBackstore` and returns `makeImageWithLimitWidthAndLimitHeight`. I'm also moving `publishedName` from protected to public. `createSlideImage` keeps its behaviour by publishing `slideImage(size)`, which means the step's fallback path without a build is unchanged.

Tests should pin down two things. Replacing a picture regenerates that photo's slide and thumbnail while everything else stays untouched. And after each incremental build, the generated site is byte-for-byte what a whole build produces in a fresh copy of the site.